The shared helper that enables or disables linked rows for the output tools takes a colour-link name argument that it never uses. Callers still have to pass a string that does nothing. Drop that argument so the interface only asks for what it actually reads.

At present `IOTool::UpdateLinkedRows` takes the rows as id/link-name pairs, a `colourToggle` id and a `colourLink` string. The body reads the rows and `colourToggle`. It disables the link toggles and the colour toggle when `all` holds, then marks the edit panel as needing an update. The only use of `colourLink` is a `(void)colourLink;` cast to silence the unused-parameter warning.

`CineonOutputTool` passes "linkColorGamma" as that argument, but the same name already appears in its row list beside `ColorPicker::kId`. `VideoOutputTool` passes "linkGrayRef". Neither string affects behaviour.

One option is to make the function use the string. I don't see a need the string would serve, so I'd rather remove it. That means changing the declaration in the header, the definition, and both callers. Other subclasses may also call `UpdateLinkedRows`, and a search should confirm that. Any caller still passing three arguments will fail to compile, so missed call sites will surface at build time. Behaviour is unchanged, so a check that the Cineon and Video link toggles still enable and disable the same rows is enough.